Scripted tests that run the command-line programs give results that depend on the machine. The child environment has no private runtime directory, so programs that need one can emit stray warnings. Error output from the built-in cat and ls steps is also not normalised the way other programs' output is. Expected outputs should match on any machine.

The test runner builds a clean environment for each program it starts. It sets LC_ALL, QT_QPA_PLATFORM=offscreen, HOME pointing at a temp user home, and TZ=UTC. It leaves XDG_RUNTIME_DIR out, so Qt in the child probably falls back to a default location and may print a warning on stderr that depends on the host. I will create a runtime directory under tmp_ and restrict it to owner read, write and execute, since Qt probably complains about looser permissions. Then I export it as XDG_RUNTIME_DIR. Keeping it under tmp_ means it probably goes away with the rest of the temp tree.

The built-in cat and ls steps return directly from cat(args) and list(args), so their error lines never go through neutral(). I don't know exactly what neutral() rewrites, but probably host paths such as tmp_ or the home directory. Missing-file messages from these steps therefore leak absolute temp paths. I will pass each err line from both steps through neutral(). Whether stdout from these steps should be neutralised too still needs a look. A test should check that a cat of a missing file gives a stable message with the path neutralised, and that running a program produces no runtime-directory warning.